Importing an exchange file (PO or XLIFF) overwrites the folder's translations with the file's, even where the folder has changed a text since the export and the file has not. A translator's stale file then silently undoes newer edits, and where both sides changed a text, nothing is reported. The import should be three-way. It should leave a translation changed only in the folder as it is, and report a real conflict with the file and line, unless the user passes --theirs. It should stay two-way when the file belongs to another language's folder.

Right now ImportIntoFolder reads the document, locks the folder, calls PlanImport with the folder, the document and the optional source folder, and applies every differing translation. The plan only knows two texts, the file's and the folder's. It has no idea what the text was at export time, so it cannot tell "the translator changed this" from "someone edited the folder after export". The writers now record a fingerprint of each exported translation, stored as the tralyx:exported attribute in XLIFF and as a "tralyx-exported:" note in PO. Each entry carries that fingerprint as Exported. PlanImport gets a bool for --theirs and compares the three texts. For the plan to use those records, this file has to hand r.Theirs through.

The records only mean something for the folder they came from. When --language is given, or the folder's own language code differs from the document's TargetLanguage (checked with SameLanguage), I clear Exported on every entry. That falls back to two-way behaviour, which the comment states. It is better than having PlanImport guess at a language mismatch, because this function already knows r.Folder and r.Language. If LanguageCodeOfFolder returns nothing, I keep the records.

For reporting, a NotApplied item that is a conflict should point to the file. Its line is prefixed with "file:line:" so editors can jump to it, using the Line that the readers now fill in. For PO, the reader now maps msgid lines by order when there is a single domain. Other not-applied items keep their present form. Tests should cover these cases: changed only in the folder is kept and informational; changed in both is a conflict with a file:line prefix and is not applied; --theirs applies the file's text; an empty exported translation equal to the source is not counted as a folder change; and an import into another-language folder or with --language ignores the records.